When the service manager has no place to keep its state file, a call that changes services still reports success, even though the change is lost. Such a call should fail with an access-denied error instead, like a failed save does, so callers do not believe something took effect that did not.

Right now, after `use(services)` runs, the code returns `result` at once whenever `services == before` or `file` is empty. Only after that does it try `document.Save`, and it turns a failed save into `ERROR_ACCESS_DENIED`. The problem is the empty-file case. A call that changes the service list returns its own `ERROR_SUCCESS` even though nothing is kept, and the next call reads nothing back. That contradicts the rule already written in the comment: a change that cannot be kept did not happen.

The fix is to keep only the no-change early return, and to treat an empty `file` the same as a failed save. I put `file.empty()` first in the same condition so that `Save` is never called without a path. A non-success `result` still passes through unchanged. The drives manager is getting the same treatment. A test should check two things with no file: a changing call gets access denied, and a call that changes nothing still returns its own result.